Several test files each define their own in-memory list of file rows for the IFileRows interface, plus a helper that builds a row. The copies go by different names and have drifted slightly apart. The test suites should share one definition, so that a change to the row interface or its fields has to be made in only one place.

In this test file, TListRows is an IFileRows built on a std::vector<TFileRow>. It counts calls to SetStatus in statusWrites, and it has Add and AddChapter helpers that fill FullFileName, FileName, Directory, Active and the chapter fields. The command-line tests keep a VecRows and a free fileRow with the same basic behaviour but no counter, and the metadata test has yet another copy called Rows. This one is the richest, since it has the counter and both helpers, so I'm moving it into a shared support header, tests/support/Rows.h, under the test namespace. The other files then switch to test::TListRows and test::fileRow. I'm taking the fullest version rather than the plainest one because this file still reads statusWrites and calls Add and AddChapter. The extra members do no harm to suites that only fill rows directly.

Here I only include the header and bring the name in with a using-declaration, so the rest of the file is untouched. I still need to check that the shared version keeps Row's bounds check through at() and that fileRow keeps its default arguments (chapter false, start and end -1). The test bodies should then pass exactly as they do now.